On Windows, the adults' program cannot host a class. The command line has no --ouvrir-classe or --demarrer-classe options there. The Progrès window has no "Ouvrir une classe sur cet ordinateur…" entry and no "Salle" tab. Only joining a class works. A teacher whose school runs Windows therefore has no way to open a class, either by hand or through a deployment tool. The wanted outcome is that opening a class, starting it, and starting it at login behave on Windows as they already do on the other systems.

Right now this file wraps the class_host.h include, both command-line options and their handling in answerCommandLine in #ifndef Q_OS_WIN. The Progrès window uses the same guard around its class_room.h include, the "Ouvrir une classe" menu action and the "Salle" tab in addClassTabs. These guards exist because the hosting code assumes things Windows lacks. Psql and the teacher reach the server through a Unix socket folder. Start-at-login writes an XDG autostart .desktop file.

I'd rather make hosting itself portable than keep a separate Windows path in each caller. ClassHost gets a serverHost() that returns the socket folder where sockets exist and loopback on Windows, plus small helpers that read and write files of the class's folder kept for this account alone. ClassRoom gets a Windows branch of startsAtLogin/startAtLogin that uses the current user's Run key through QSettings in NativeFormat. That value quotes the native application path and passes the same --demarrer-classe argument the autostart file's Exec line gives. Once those pieces are in place, the guards here and in the window simply go away, and the includes can be put back in order.

Edge cases: the Run value's path can contain spaces, so it has to stay quoted. startAtLogin should report success only when the entry's presence matches what was asked, so a failed registry write still raises the warning. The checkbox should read its state from the registry, not from a file. Tests should check that --ouvrir-classe NOM and --demarrer-classe parse on every platform, and that toggling start-at-login round-trips through startsAtLogin.